The source exceeds the project's line-length limit in places. In IsAnswerRecord, for example, the long boolean return runs past the allowed width. The code should be reflowed to the narrower width so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

IsAnswerRecord accepts a line with no carriage return or newline in it. The line must be exactly "bz", "hq", "pl" or "#", or start with "h#" or "lc", or start with "sl " and pass IsSolidRecord. All of that sits in one return expression, and its first physical line runs past the width the rest of the project now keeps to. I only move the break so that startsWith("lc") begins the continuation line, next to the "sl " clause. The operands, their order and the short-circuit grouping of the final && stay the same, so which records are accepted does not change.

The same reflow applies elsewhere. One-line function bodies are split onto their own lines, long initializer lists and test tables are rewrapped, and a stray trailing blank line at the end of a file is dropped. These are whitespace-only edits, so no new test is needed. The existing answer-record and round-trip tests should keep passing unchanged, and rerunning the formatter should produce no further edits.